The word "spec" is used loosely across the dBase table code. A `TagSpec` held in `MdxTagImage`, a local `TagSpec` in `AddTag`, and the `FieldSpec` vector in `LoadHeader` all go by "spec" or "specs". That makes it hard to tell at a glance whether a line is touching a tag definition or a field definition. I'd like these names made distinct and descriptive. Nothing the files on disk contain should change.

Right now `MdxTagImage` has a member named `spec`. `WriteMdxFile` reads its unique flag, expression, filter, name and descending bit to fill the tag header and the tag-table entry. `AddTag` also builds a local `TagSpec spec`, and `LoadHeader` reads fields into `std::vector<FieldSpec> specs`. With "spec" standing for both tag and field definitions, the code reads ambiguously. I'll rename the `MdxTagImage` member, the local in `AddTag` and the `AddTag` declaration's parameter to `tagDef`, and the field vector to `fieldDefs`. I'm leaving the type names `TagSpec` and `FieldSpec` and the class members `m_spec` alone. Renaming those would spread much further for little gain.

This is purely a rename. Every use in `WriteMdxFile` still reads the same fields into the same offsets. That covers the 219-byte expression and filter caps, the 10-byte name cap, and the 0x40, 0x10 and 0x08 flags. `WriteMdx` has to assign `img.tagDef` instead of `img.spec`. Any other code that touches `MdxTagImage::spec` needs to be found, probably tests or an mdx reader. The compiler will flag any I miss. For tests, the existing round-trip of writing and then reading an .mdx should still produce byte-identical files.